When an error box names a file whose name is not valid UTF-8, the name comes out garbled or misleading. One example is a tile file copied from an older system with Latin-1 or Windows-1251 bytes in its name. Messages should show the UTF-8 parts of the name as characters and every other byte as \xHH. That way the user can still read the name and can tell exactly which bytes it holds. The program's title in the box should follow the same rule.

Today QtModal::file_error and title() turn the file system's bytes into a QString through file_name_to_qt. Judging by the interface comment, that shows the name "as the file system holds it". It is a conversion built to open files, though, not to show them. A byte that is not UTF-8 probably comes out as a replacement character or some other lossy reading, and the user cannot tell what the name really is. The bitmap loader is also moving to open files by their raw bytes through a descriptor, so file_name_to_qt has no job left there. Message display should go through a function made for it: file_name_for_message, which escapes each bad byte as \xHH.

The rest of the message is ASCII, so passing the whole text through the same function is harmless. The edge cases belong to that function: sequences cut short, overlong forms, surrogates, code points past U+10FFFF, and stray continuation bytes. A test on the modal should pin one case. Calling file_error with "tiles/\xE9clair" should show the literal "\xE9" text, with the critical icon. The interface comment needs updating to describe this.